Save runs its slow part off the window thread, so the box can be edited while the file is still being written. Nothing checks what ends up in the file when that happens. The file must hold exactly what the box held when Save was chosen, with no edits made afterwards, and the box must keep those later edits. The comment on the long-save test also still describes the old copy-based approach and a loose "about 64 KiB" size, and needs to match how Save reads the text now.

The existing long-save test only shows that multi-byte characters and a lone surrogate survive being read in stretches. The save now works from a snapshot of the box, read out in stretches of 64 Ki code units split between characters. That snapshot should stay fixed while the window thread keeps editing the box. Tests elsewhere check the snapshot on its own, but nothing checks the whole path: the long-work hook running the work on a worker thread while the form's box changes underneath it. I want that covered at the level users see, the file on disk.

I'll replace form->services.longWork with a hook that starts the work on a std::thread, with a progress callback that ignores its two std::uint64_t arguments. That callback needs <cstdint>. While the worker runs, the hook stays on the calling thread and makes 200 edits to Text1, each selecting three characters at i * 7 and replacing them with "typed". Then it joins the worker. The text is 20000 lines of "line é" plus CR LF, which is well past one 64 Ki stretch, so the reads probably overlap the edits. If the worker happens to finish first, the test still passes; it just proves less that run. I can't force the timing without hooks into the stretch reader, and I don't want the test to depend on them.

The test expects no errors, and a file equal to the UTF-8 bytes plus the trailing CR LF, as in the existing test. It uses EXPECT_TRUE with a message rather than EXPECT_EQ, so a failure doesn't print two files of some 180 kilobytes each. It also checks that the box's text differs from the original afterwards, so a hook that never really edited can't pass by accident.